When a FET file is imported, lessons for parts of a full class are paired so their blocks are taught together. The pairing may join a part's single hours into a double to sit beside the other part's double. That works for a teacher with free time. It breaks when the teacher's lessons already fill every hour FET leaves open to them, for example a teacher free for one hour on each of three days. That teacher cannot give a double, so the imported timetable is impossible. Such teachers should keep their single hours, while teachers with room to spare may still be joined.

Today the importer pairs lessons of parts of full classes in `shareBlocksOfFullClasses`. It runs `FirstPartsToJoin` to pick the two lessons to join, then calls `ShareBlocks` on their spreads to decide which blocks are taught together. `ShareBlocks` first matches blocks of the same length, then tries to fill a longer block of one lesson with shorter ones of the other. For example, 1+1+1 can go into 1+2, which turns two single hours into a double. Nothing asks whether the teachers of the lesson whose blocks merge can teach a double at all. A teacher whose week has exactly one open hour on three days can only teach single hours there. After the join, their lessons need a double they have no room for.

The cause is that the block-joining step only looks at spreads, never at the teacher's availability. The available-hours data already exists: `teacherDays` builds the set of times closed to a teacher. It counts full-weight break times plus that teacher's not-available times. I will pull that collection out into a const `closedFor(teacher)`, so `teacherDays` and the new check use the same definition of "closed".

The exact question would be whether a teacher's open hours per day allow a double. That means knowing how their other lessons land on days, which the importer does not decide. A conservative and cheap test is whether the teacher is fully booked. I add up the `spread` hours of every planned unit they teach. If the total reaches the week's size (days × hours) minus `closedFor(teacher).size()`, every open hour is already committed. The day shape then cannot bend, so their singles must stay singles. I compute this once in `findFullyBooked`, right after `joinedParts` and before `shareBlocksOfFullClasses`, and keep the result in a member `fullyBooked_`. A teacher with spare hours stays eligible. The 9d case in the test depends on that: Papp still gets 1+2 even though the class's week is equally full.

The rule has to reach both the search and the final split. The pairing search lives in another unit and scores joins with `ShareBlocks`. So `PartsToJoin` gains a `mayJoinBlocks` predicate, and `SharePartBlocks` passes `joinBlocks = false` to `ShareBlocks` unless both lessons allow it. With that flag `ShareBlocks` returns only same-length matches. Here I set `search.mayJoinBlocks` to reject any lesson whose part has a teacher in `fullyBooked_`. I also replace the direct `ShareBlocks(spread(...), spread(...))` call for the chosen pair with `SharePartBlocks(search, search.lessons[partA], search.lessons[partB])`. Otherwise the search would choose a pair expecting one split and the commit would apply another. The search's `Outcome` also learns to prefer, at equal hours, the option that merges the fewest blocks, which suits this change too.

Edge cases to keep in mind. A lesson with several teachers is blocked if any one of them is fully booked. A teacher with no planned units never enters `load` and is never marked. Full-weight break times count as closed for everyone, the same as in `teacherDays`. The check uses `>=`, so an over-committed teacher is treated as booked as well. If `mayJoinBlocks` is unset, the header says no join of blocks is allowed, which is the safe default for other callers. While I am in the member list I will also fix the jumbled trailing comments on `apartHeads_`, `earlyClasses_` and `teacherDays_`.

The test should import a fixture where teacher Kiss in 9c has one free hour on three days and three single hours beside the other half's double. Kiss's blocks must come out as 1,1,1. In 9d, teacher Papp is free all week and may still be merged into 1,2. The fixture should also go on the save-and-reload list.